When the recorder is killed, crashes, or runs out of power or disk, the .oni file it leaves will not play, and its complete frames are lost. Users need a command that saves those frames into a new, playable recording without ever overwriting an existing file.

MakeParser today registers subcommands such as play, each with its options and a callback that sets Arguments::Chosen. A cut recording fails in OpenRecording, and OpenSource adds to the library's error a hint pointing at `orvo-openni repair`. I am adding a "repair" subcommand in the same pattern. It takes a required CUT positional and an optional OUT positional, both checked with RecordingName() so they must end in .oni. The callback sets Command::Repair, and main dispatches that to Repair(arguments.Repair, console). When Output is empty, it defaults to RepairedName(Cut), so CUT.oni becomes CUT.repaired.oni. The help text promises that the command never replaces an existing file, so Repair has to refuse an existing OUT. I have not confirmed that it does this yet.

Tests should pin down several things. Repair with no CUT is a usage error. A CUT or OUT without the .oni suffix is rejected. The default output name is CUT.repaired.oni. Repair returns 0 on a recording that is already complete. The output plays afterwards, including when a node has no frames, because the validator now skips the seek-table check when frames is 0. OpenSource's new hint pointing at `orvo-openni repair` should also appear for a cut file.